The source tree drifts from the project's formatting rules: include blocks are not in sorted order, some comments and continuation lines are aligned by hand, and test bodies use mixed indentation. Bring these files in line with the formatter so that reviews show only real changes.

In this test file, the include block lists "tables/table_server.h" ahead of "tables/table_fixture.h", and both come before "support/status_check.h". That is out of alphabetical order. In the Unefix table, the trailing comment on the 12999 entry is padded with extra spaces so that it lines up with the comment above it. The formatter wants includes sorted within each block and a fixed two-space gap before trailing comments. Running it over the tree, rather than fixing lines by hand, keeps every file consistent. That includes the headers whose "tables/table_server.h" include sits above "platform/runtime/status.h", the wrapped declarations, and the two-space test bodies elsewhere.

This is a formatting pass only. No expected value or case string changes, so the NumberTextTest cases keep their meaning, including "digits are cut, not rounded". The check is that the build still succeeds after reordering, which probably confirms each header includes what it uses, and that the existing tests pass unchanged.